A caller that submits a job to the running instance is only told the outcome after the job's closing analysis for the views has run. That analysis writes no file, so the caller waits for work it doesn't care about. The caller also gets only a success flag, not the status the job left behind. The caller should hear as soon as the job's status is final, together with that last status. The spool entry should be gone by then, too.

Today RunPending calls processor_ under the document's busy scope and takes a bool back. Only after the processor returns does it call RecordRunEnded to drop the spool entry, then finishedHandler_ with the job id and that bool. Everything the processor does after writing the status file therefore delays both steps, and the closing analysis for the views is part of that. The caller learns nothing beyond success or failure.

I will pass the processor a verdict callback that it may invoke once the status is final. In RunPending I will build a local "tell" lambda guarded by a told flag. It records the run as ended and forwards a JobVerdict to finishedHandler_. After the processor returns, I call tell({succeeded, {}}) as a fallback, so a processor that never calls it is still judged by its return value, and a processor that did call it is not reported twice. I rule out having the processor itself skip the analysis, because the views still need it. I also rule out reading the status back from the status file, because the next job from the same folder may already have overwritten it. The status travels in the verdict instead. RecordRunEnded moves inside the callback, so the spool entry goes exactly when the verdict is told.

Everything else has to follow the new signature. FromLineProcessor needs the extra parameter, and it ignores the handler. FinishedHandler now takes a JobVerdict. The job processor entry points need to forward the handler, and callers of SetFinishedHandler probably need updating too. A test should check that the handler fires exactly once per job, both for a processor that tells early and for one that only returns. It should also check that the spool entry is gone when the handler runs.